When a user empties the text of a date variant such as "Birth, dead, approximate", the entry drops straight back to its event's own template, even though a broader variant like "Birth, dead" still fits it and has text. The closest non-empty variant that fits should speak instead.

Today TVariantChoice::VariantFor walks kCases and returns the first case whose event matches and whose traits are all present in the entry, or -1. TEntryFormatter::TemplateFor uses that single variant when its text isn't blank. Otherwise it goes to the row's template. Because only one candidate is returned, an emptied specific variant hides every broader one behind it. The matching loop already visits all the cases, so the simplest fix is to collect every match into a std::vector<int>, in table order, and let the formatter take the first one whose text is not blank. I rename it VariantsFor, because "the variant" no longer describes the result. Returning "the next one" after an empty variant would need a second call per step and is clumsier.

This relies on kCases listing the closer cases before the broader ones, so that ordering needs a check. An empty vector replaces the -1 sentinel. The "Other date" fallback and the row-template logic stay as they are. The header needs <vector>, and the FormatEntry comment should say "the closest one not left empty". The test should restore the default variants, then empty kBirthDeadApproximate and give a dead, approximate entry. It should check that the "Birth, dead" text ("would have been 90") appears rather than the event's own sentence.